Two things about the data-aware grid's mouse feedback need fixing. First, the pointer gives no sign of what a press will select. Over the indicator column of a multi-select grid, a press selects rows. Over the bottom band of a column title, a press selects the column. In both places the pointer still looks like the ordinary arrow. Second, tool-tips for cut-off cell text never appear on a grid that has no hint text of its own. When they do appear, moving to another cell does not restart the hint for that cell. Both gaps make the grid's behaviour hard to discover.

Right now the grid leaves cursor handling to the base grid class. The class already knows the column select zone: InColumnSelectZone checks for a title without a title button and a pointer inside the bottom band or in a short title. It also has a mouse state that says when a column selection is in progress. None of this reaches the cursor, though. I'll override WMSetCursor on the data grid. When the hit test is HTCLIENT, the grid state is msIdle and we are not designing, I pick a shape. During gmsColumnSelecting it is the down cursor. When the mouse state is gmsNone, I check the point under the cursor. The row zone needs all of these to hold: dgMultiSelect is on, the data link is active, the pointer is not over a sizing line, the cell is in the indicator columns and at or below the top data row but below RowCount, the dataset is not empty, and record-bookmark selection is allowed. In that zone the pointer is a right-pointing arrow, mirrored to left for right-to-left reading. Otherwise, in the column zone, it is the down arrow. If no shape applies, the base class handles the message. I keep the shape logic here and don't push it into MouseMove. Windows asks for the cursor through WM_SETCURSOR, so setting it anywhere else would flicker against the base handler.

For hints, the real blocker is in the hint manager. HintSourceOf drops a control whose short hint is empty. The grid supplies tool-tip text only when it is asked through CM_HINTSHOW, so a grid without a Hint never gets asked. I'll relax HintSourceOf to return the nearest control that shows hints, whatever its text. An empty text from CM_HINTSHOW should then show nothing, and I still need to confirm that the hint display path treats it that way.

The second problem is that the hint manager sees the grid as a single control. Moving between cells therefore keeps the current hint, or the pending pause, instead of restarting it for the new cell. I'll track the cell under the pointer in a new FHintCell field, starting at -1,-1, and update it from MouseMove. When the cell changes, the grid is the current hint control and the mouse is not captured, I cancel the hint and re-enter it. The capture check matters because during drags and traced sizing the cell changes constantly, and a hint should not flash then.

Tests: a grid with ShowHint set and no hint of its own, with the pointer moved over a cut-off cell, should show a tool-tips window captioned with the cell text. A cursor test for the indicator and title band zones would be worth adding too. The header also gains wheel and scroll overrides. Those belong to separate work and need their own test.